The picture notes reduce the camera's resolution to PNG's pixels-per-metre integers when they are read, so writers for other formats get a lossy, PNG-shaped value. The notes should keep the camera's own figures and unit. Only the PNG writer should convert, and it should skip values that don't fit.

Today PictureNotes::PixelSize holds two uint32 values and a perMetre flag. The camera-notes reader fills it by rounding XResolution and YResolution, scaled from the ResolutionUnit, into pixels per metre. It drops the whole size when a rounded value is under 1 or over 0x7FFFFFFF. That is pHYs's model placed in a shared struct. A TIFF or JPEG writer would want 72 per inch back, not 2835 per metre, and a value too large for pHYs is lost for every format. So I make x and y doubles and store the unit as an enum whose values match ResolutionUnit: 1 for none, 2 for inch, 3 for centimetre. The reader then only rejects non-positive values and units outside 1 to 3.

The PNG writer takes over the conversion. It multiplies by 1/0.0254 for inch, by 100 for centimetre, and by 1 for none. It rounds the results and leaves pHYs out when either value is below 1 or above 0x7FFFFFFF. It writes PNG_RESOLUTION_UNKNOWN when the unit is none, so the ratio alone survives. The cmath include moves from the reader to the writer. Tests should pin these points: 72 per inch becomes 2835 per metre; centimetre scaling; unit none keeps the raw ratio; a value that rounds below 1 or above the limit drops pHYs but keeps the texts; a missing ResolutionUnit means inch.